The async TCP master raises Python's built-in ConnectionError when its link is closed and TimeoutError when a request expires. Callers, and the polling code that sorts failures by kind, cannot tell these apart from any other socket-level error without looking at the message text. The failures should be raised as the Modbus library's own exception family, a closed-connection error and a Modbus timeout error, so that they can be caught and classified by class. The sync master and the socket streams already move the same way.

Today the async link code raises PyExc_ConnectionError with the closed_message text in four places. These are pump when the link is closed, the loop in connection_lost over the lost requests, the fail_waiting branch in connection_lost, and submit on a closed link. It raises PyExc_TimeoutError("timed out") in expire for late requests. The polling side now classifies through failure_kind and no longer reads exception text. A built-in ConnectionError or TimeoutError from here probably does not land in the right Failure bucket unless failure_kind also accepts the built-ins, so I want the family classes raised at the source.

The fix is to include modbus/errors.hpp and swap each built-in for errors.connection_closed or errors.timeout. The message objects and the "timed out" text stay as they are. I am not wrapping exceptions after the fact, as the sync master's in_family does for socket errors, because here the code chooses the type itself at every raise site. The future-based close path and connected_future in the sibling file get the same treatment, so every async route to "closed" agrees. I still need to check in errors.hpp whether these classes subclass ConnectionError and TimeoutError. If they do, existing `except ConnectionError` handlers keep working. If not, that is a user-visible break worth documenting.

Tests should check several things. A request submitted after close fails with the connection_closed class and the closed message. A request pending when the connection is lost, without reconnect, fails the same way. An expired request fails with the timeout class and "timed out". The polling classifier should map that timeout to Failure::Timeout.